The x87 scaling code keeps its rule for which control word an operation runs under in two places. `scale_in_x87` builds it inline, and `x87_word_is` repeats the same masking expression. The inline-asm multiply and divide blocks are also written out twice, once in `scale_in_x87` and again in `scale_as_is`. If either copy is edited on its own, the fast path that skips control-word loads could run under a word other than the one the slow path loads. I want one definition of the word rule and of the asm, with results, traps and the restored control word all unchanged.

Right now `scale_in_x87` reads the thread's control word with `fnstcw`. It clears `kX87SettingBits`, ORs in `0x003F` to mask every exception, adds `x87_control_bits(setting)`, and compares the result with the saved word. When they match, it runs the bare `fldl`/`fmull`-or-`fdivl`/`fstpl` block. Otherwise it brackets that block with `fldcw` of the wanted word and then of the saved word. `x87_word_is` does its own `fnstcw` and recomputes the same expression by hand. `scale_as_is` spells out both asm blocks without the macro. So the word rule exists twice and the asm exists three times. Callers rely on `x87_word_is` agreeing exactly with what `scale_in_x87` would load, so a drift between the copies would be a silent bug.

I'll make the word rule a small function, `x87_word_for(word, setting)`, and wrap the `fnstcw` read as `x87_word()`. Then `x87_word_is` becomes a read and a comparison against the shared rule. `scale_in_x87` reads once, derives the wanted word, and, when it equals the saved one, simply returns `scale_as_is(op)`. That makes the fast path of `scale_in_x87` literally the same code that callers use after `x87_word_is` returns true, not a parallel copy.

For the asm, I want a single `SSHSUM_X87_BLOCK` macro at namespace scope, before `scale_as_is`, and undefined after `scale_in_x87`. The awkward part is that the old macro always listed `[w]` and `[s]` as input operands, referring to `wanted` and `saved`. Those locals don't exist in `scale_as_is`. I could declare dummy locals there, but that reintroduces the control-word read I'm trying to avoid. Instead I'll make the extra operands variadic and join them with `__VA_OPT__(, )`. Only the `fldcw` variant passes them. `__VA_OPT__` needs C++20 or a compiler extension, so I still need to check the language standard the project builds with. The macro still expands against `result`, `op` and `power` by name, so each function that uses it must keep those names. The `power` lookup from `kExactPowers` stays in both functions, because the slow path needs it before the asm.

The asm semantics must not move. I keep one asm statement per case, so nothing can be scheduled between the `fldcw` loads and the operation. I also keep the `st`–`st(7)` clobbers, since the block pushes and pops one value. The only operand difference is that the no-load path no longer passes unused memory inputs for the two words, which is harmless.

Behaviour has to stay identical otherwise. Positive or zero `t` multiplies and negative `t` divides by `kExactPowers[|t|]`. All exceptions stay masked in the loaded word, whatever the caller's word held. The caller's word is restored after the slow path. Everything stays inside `SSHSUM_HAVE_X87`, so other builds are unaffected.

Tests should check several things. `x87_word_is(setting)` should be true exactly when `scale_in_x87` under that setting leaves the control word untouched. Results should match bit for bit the previous results for every setting, and for both signs of `t` including `t == 0`. After each call, `fnstcw` should read back the caller's original word, including when the caller unmasked some exceptions. An operation that would overflow or be inexact should not trap even under an unmasked caller word.